Painting the chart can ask for another repaint of the widget. This happens when a frame's redraw falls back to the buffer, and when a stale buffer gets redrawn during a paint. Each such paint queues one more paint that redraws nothing new. A paint should show an up-to-date chart without requesting another paint.

In paintEvent, when a scheduled frame's paint cannot draw straight to the screen, the code calls m_chart->RedrawChart(). That happens when the region does not cover the whole rect or PaintFresh returns false. RedrawChart redraws the back buffer, clears m_bufferStale, and calls m_host->Invalidate(), so we are inside a paint asking for another one. OnPaint has the same problem: whenever the buffer is stale or nothing has been painted yet, it calls RedrawChart. PaintFresh leaves the buffer stale on purpose, so a later partial paint redraws the buffer, invalidates, and triggers a full repaint that carries no new information.

I will split RedrawChart into a private Redraw(bool invalidate). RedrawChart keeps invalidating, while OnPaint calls Redraw(false) because the current paint already shows the result. The shared drawing goes into DrawWhole, which PaintFresh reuses. Since Redraw is private, the widget does not call it directly. Instead it marks the buffer stale through a small public MarkBufferStale, and OnPaint redraws the buffer itself right before copying it. The drawing work per paint stays the same; only the extra invalidate goes away. I also need to correct the host's ScheduleRedraw comment and the widget's opaque-paint comment, since painting can go either to the buffer or straight to the screen. A test should check two things: a partial or held-back paint during a frame requests no Invalidate, and it still displays the freshly drawn chart.